Item queries are spread across the code base. The item repository hands out its column list and ready-made SQL strings, plus helpers that step a statement the caller has already prepared. Each service therefore writes its own SELECT, UPDATE and DELETE against the items table: linked items and backlinks, reading the memo, renaming, the full-text source rows, and the benchmark's tag and paging queries. The repository should own every items-table query, so callers only ask for what they need. Full-text source rows should also report each item's kind.

Right now the repository exports `ITEM_COLUMNS` as a `string_view`, and `GET_ITEM_SQL` and `ALL_ITEMS_SQL` as namespace-scope `std::string`s built at load time. It also exports three helpers that take a `Statement&` and step it: `collect_items`, `scan_item_files`, which pairs with the exported `ITEM_FILE_ROWS_SQL`, and `read_fts_source_row`. The last name is misleading, because it steps the whole statement rather than reading one row. Every caller has to prepare and bind a query itself. The links service concatenates its join SQL into function-local statics. The rename service keeps a private memo reader and an inline UPDATE. The benchmark hand-writes tag and paging queries.

This leaks table layout and column order into services, and it duplicates the stepping loop in two places. If a column is added, the reader and every hand-written select list have to agree. The full-text source rows now also need `kind`, probably so the indexer can decide whether to read a body from kind and extension together. That column has to be added in one place, not in every caller.

I plan to turn the repository into plain operations that take a `Connection&`: list all items, list linked items in either direction, read a memo, update names, update the excerpt, delete an item, list file rows, list full-text sources (all of them or filtered by extension), and list images with no latitude. For the column list I am moving to a string-literal macro in its own header, `TAM_ITEM_COLUMNS`. Adjacent literals then concatenate at compile time and each query is a single literal passed straight to `query_all` or `query_optional`. That removes the global `std::string`s and their static initialisation, and it removes the function-local statics in the links service. Keeping a `string_view` constant would still force runtime concatenation at every call site, which is the pattern I want to get rid of. The row readers become per-row functions in an anonymous namespace and reuse the existing `collect_rows` and `query_all`.

Edge cases. The extension filter builds its placeholder list at runtime and binds parameters from index 1. With an empty span the SQL becomes `IN ()`; SQLite probably accepts that and matches nothing, but I need to confirm it rather than assume. `delete_item` removes the `items_fts` row first, looking it up through `items_fts_map`, and then removes the item row. The order matters because the map row is what locates the FTS rowid, and it probably disappears along with the item. The header says tags and links go with the item, which I should check against the schema's cascades. `read_item_memo` uses `query_one`, so a missing id should come back as the Db error "Query returned no rows", which the header documents. The FTS reader shifts `trashed` from column 5 to column 6 and takes `kind` at column 5. The macro `TAM_FTS_SOURCE_COLUMNS` must stay in that order.

Other changes follow from this. The header drops the old constants and statement helpers, gains the new declarations and includes `<span>`. `FtsSourceRow` needs a `kind` field. The links service calls `list_linked_items` for both directions, and the rename service uses the name and memo functions. The benchmark switches to `search_items` with an `ItemFilter`. Every former user of `scan_item_files`, `ITEM_FILE_ROWS_SQL` and the old FTS helper still needs a look, since those names go away.

Tests should cover the following. Links and backlinks are ordered by `item_links.created_at` ascending and include trashed items. `list_items` includes trashed rows. Updating the names and the excerpt changes only the target row. After `delete_item` the item no longer turns up in a full-text MATCH, and its row is gone. The extension filter returns only matching extensions, and I should settle what an empty list returns. FTS rows carry the right kind and trashed flag. The images query skips non-images and images that already have a latitude. A missing id gives the documented error from the memo read.